The set-record-alloc command carries the CPU session's tracking parameters after the on/off byte, but the handler ignores them and switches recording whatever follows. A request whose parameters are missing or cut short should leave allocation recording as it was, and say so.

Today handleCmdSetRecordAlloc reads the on/off byte, returns if the reader reports an error, and then calls setAllocRecord(on, true, env). The comment notes that the CPU session's tracking parameters follow. Nothing ever consumes them. So a message that stops right after the flag, or whose probe list is short, still resets and toggles recording. The payload is a U4 count n followed by n U4 probe ids.

Probes are not tracked here, so I don't need to store the ids, only read past them. I read the count, then loop reading U4s while i is below the count and no error is set, so a short list stops at the first failed read. If the reader ends in error, I print a message through MessageUtil and return before setAllocRecord, leaving the recording as it was. A test should send a complete request and one truncated inside the id list, and check that only the complete one changes recording.